The converter cannot take part in a pipeline: it has no way to read a document from standard input, so "tessarine-convert - <a.rtf >a.htm" does not work. It also lacks a --version option. Naming the same file twice, even written as "./a.rtf", converts it twice and reports a failure twice. A folder given where a file is expected probably gets a misleading "not found" message. A page written over an old one should replace it whole and leave no stray file beside it. The help text should mention --version and standard input.

Today the help test only checks that --settings, --from, -o, -q, the exit-status section, the "htm" extension and qavrel.ini are described. The command has no --version and no way to read from standard input. I want every new behaviour pinned by a test in this file, and the help check extended to require "--version" and "standard input", so the help cannot fall behind the options.

For standard input, "-" as the input name should read the whole document from stdin. With no -o, the page goes to standard output. The reference is the page made from the same RTF saved to a file through -o, compared byte for byte, so reading from a pipe cannot differ from reading a file. "-" named twice is read once, which falls out of the same duplicate handling as for ordinary files. With -o the page goes to the named file, stdout carries only that name as usual, and nothing named "-" or "-.htm" may appear: "-" is a stream, not a file name from which to derive a page name. Stdin has no extension to guess from, so it is RTF unless --from says otherwise. Plain text on stdin without --from must fail with kFailed, an empty stdout, and an error prefixed "-: " that carries kNotRtfMessage. With --from txt the same text must match the page made from a.txt. Mixing "-" with another file is a usage error, and no a.htm may be written.

Duplicates should be detected by the file a name points at, not by its spelling. That is why the test mixes "./a.rtf" with "a.rtf". It runs with -j 1 and -j 4, so the check holds on both the sequential and the parallel path, and output order stays first-seen: "a.htm\nb.htm\n". With -o, the single input may be named repeatedly, since it is still one file. A missing file named twice must give exactly one error line, which I count by newlines in stderr.

Folders get their own message, "— это папка, а не файл", in three places: as an input, where "не найден" must not appear; as the -o target, where the error names both the input and "pages" and the folder stays empty; and as the --settings path, where it is a usage error carrying the same message. The empty-folder check keeps a later fix from quietly writing a page inside the directory.

For overwriting, I seed a.htm with 100000 bytes, far longer than any page from kRtf. After conversion the file must equal the page that "-o -" prints to stdout, so no tail of the old content can survive. The folder must then hold exactly two entries, a.rtf and a.htm, which catches a temporary file left behind if the page is written beside the old one and moved into place. Counting entries with std::distance over a directory_iterator needs <iterator>.

The version test should not fix a number. It requires the output to start with "tessarine-convert ", have a digit right after that prefix at index 18, end with a newline, leave stderr empty and exit with kOk. That keeps the format stable while the version can change freely. On the implementation side, the argument parser, the help text, the duplicate check, the path checks and the page writer all need work to meet these tests.